Today the MP3 scan runs on a worker thread but reaches straight into the session while it runs. It asks its extraction questions as message boxes, writes the extracted track list into the document, and shows the fragment results from that thread. Because of this the scan cannot be tested or reused apart from the editor, and it mixes worker-side work with work on the user-interface thread. The scan should only search and record what it finds, asking through callbacks. Showing the results and applying them should then happen on the user-interface thread after the scan ends, while the progress dialog is still open.

Right now Mp3ScanProgressDialog::StartWorker builds its own QThread with QThread::create. The thread runs RunMp3ScanWorker with the session, and progress is forwarded to the dialog through queued invokeMethod calls. When QThread::finished fires, the dialog calls done(0). If the dialog is destroyed before the scan ends, the destructor sets job_.cancelRequested and blocks on worker_->wait(). RunMp3ScanWorker takes the whole Session, so the scan body can pop up boxes and touch the document from the worker. That is the coupling I want to remove. The scan side is being reworked along these lines. It gets Mp3ScanHooks for its questions (offer, readError, trackNotMeasured). Its findings go into fields on Mp3ScanJob: list, listExtracted, extractError, signature and openFailed. It also carries a timeFormat for reading the cue sheet, since it can no longer ask the session for one.

In the dialog I stop managing the thread by hand and hand the work to the existing runner_ through Start<bool>. The work lambda lowers the thread's nice value as before and calls ScanMp3File with hooks built by ScanHooks(session_). Its progress callback reports through context.Report, and a separate progress handler passes the percent to ShowProgress. The completion handler calls FinishMp3Scan, which shows the fragment results and applies the found list, and only then calls QDialog::done(0), so the results appear while the dialog is still up. I set job_.timeFormat from session_.timeFormat() before starting. Thread priority is still taken from ScanThreadPriority and passed to the runner.

FinishMp3Scan needs a FragmentChooser. The session's ui is a Platform, and only some platforms can show the results list; the scripted test platform now implements FragmentChooser. So I use dynamic_cast on session_.ui. When that fails I fall back to a local NoFragments chooser that always answers No, as if nobody chose. The destructor now only sets cancelRequested. Waiting for the job becomes the runner's task. I need to confirm that the runner really does wait on destruction and that it delivers the completion handler on the UI thread. Otherwise done(0) and FinishMp3Scan would run on the wrong thread.

Tests should cover several cases. Progress reaches the dialog. A cancel from reject or from the destructor ends the scan. The results go through the scripted chooser, and a platform that is not a chooser gets No. I should also check that the extracted list lands in the document only after the scan returns, not from the worker.